The BMP reader hands its BITMAPINFO block to callers as a raw byte vector. Every caller then has to copy it into aligned storage and cast it to the system structure before it can call CreateDIBSection or CreateDIBitmap. The writer builds the same header, mask and colour-table data a second way, with its own byte-putting helpers and its own row-size calculation. Reading and writing should share one description of a DIB (header, masks and colours) that can be turned into bytes or into a system block. That keeps the two sides consistent and removes the hand-rolled alignment and casting.

Today TBitmapFileInfo::BitmapInfo() returns a std::vector<uint8_t>: the 40-byte header, three masks for any bit-field file (zeros when the file gave none), then the colour table. TBitmap::LoadFromInfo copies that into a vector of uint32_t purely to get alignment and reinterpret_casts it to BITMAPINFO*. On the save side, SaveToStream fills a BITMAPINFOHEADER, a separate colour table and a masks pointer, and builds a TBitmapInfoBlock from them. The reader also has its own PutU16/PutU32 and a ParseInfoHeader, and the row size comes from DibRowSize. It is the same concept written several times.

I want BitmapInfo() to return a structured TDibInfo holding Header, Masks and Colors, with a Bytes() method for the serialized form. TBitmapInfoBlock can then be built directly from that value and hand out a const BITMAPINFO*, so the aligned-copy trick goes away. I'd rather not just keep the vector and add an aligned wrapper around it. Passing the structured value lets the writer fill the same type and reuse the same conversion. The header now derives its constants from the shared DIB ones: kInfoHeaderSize becomes kDibHeaderSize, and the compression values become kDibRgb and kDibBitFields. It calls DibRowStride instead of DibRowSize. The local byte helpers give way to the shared byte-order routines. Because TBitmapInfoBlock now gives out a const pointer, GetDIBits needs a const_cast. On the device-bitmap path, biClrUsed must be set from the colour count, since the table size is no longer passed separately.

Tests should pin the serialized sizes exactly as before: 40 bytes for 24-bit, 40 + 1024 for a core 8-bit table, 40 + 12 for three colours, and 52 for bit-field and odd-depth files. Zero masks at offset 40 should still appear where the file gave none. Larger headers should still be given as 40 bytes plus masks.